The intrusive list classes hand back base-node pointers. Every caller therefore casts what FindByName, GetFirst or Clone returns to the concrete node type: name entries, joints, poses, layers, morph deltas. Each node type also repeats the same Clone and CopyTo boilerplate, with a downcast inside. The casts are noisy and unchecked, and one slip would corrupt memory silently. I want the list and node APIs to return the right element type directly, so that callers and node subclasses carry no downcasts. Copy and clone behaviour, including allocation failure, must stay the same.

Today CNameListNode, CJointNode and CPoseNode each define a Clone that news up their own type and calls CopyTo. They also define a CopyTo that takes a CMiniListNode*, chains to CMiniListNode::CopyTo, static_casts the destination and copies their own fields. CNameList's ReadToken, MergeFrom, RemoveNames and FindEntry all static_cast the result of FindByName. The same pattern shows up in the pose applier, the pose dialog, the layer tests and the morph delta index. The cause is that the list base stores and returns untyped nodes.

I plan to make the list and node bases typed on the derived node, so that FindByName, GetFirst, GetNext and GetNth return the concrete type. The base then owns the Clone and CopyTo skeleton: it allocates, copies the base fields and calls a per-type CopyFields(Derived*) hook. Each subclass keeps only that hook. For CNameListNode it copies negated and originTag. For CJointNode it copies flags and values. For CPoseNode it copies the comment and copies the joints with joints.CopyTo(..., FALSE). I prefer this to adding typed wrapper helpers on each list, because those would still hide casts and would have to be written again per type. The tests call a typed clone as CloneAs, and Clone apparently stays, since the allocation-failure test still expects Clone() to return nullptr. Range-for over the list becomes possible too, and AddLayersFor and MorphDeltaIndex::Build can use it. Build now takes MorphTargetStorage::DeltaList instead of CTinyList. GetSinglePose no longer casts the result of GetSingleEntry; it looks the pose up by line in the global pose list.

Tests should pin down several behaviours. A clone and a CopyTo target both carry name, comment, displayId and deep copies of the joints. Clone returns null when the first allocation fails. When a later allocation fails, the clone is still created but without the joint that could not be copied. Merge, remove and lookup in the name list should behave as before.